When the console opens a log file that already exists, it truncates it but keeps whatever permissions it had. An older log left readable by others (for example 0644) stays that way. Logs should always end up readable and writable by the user alone (0600), whether freshly created or reused.

Today openLogFile opens the path with a creation mode of 0600. It refuses a file that is not regular, belongs to another user or has more than one link, and then truncates it. The creation mode only applies when the file is new, so a pre-existing log keeps its old bits. A log left world-readable by an earlier run keeps receiving new output that others can read. Because the function already holds the descriptor and has fstat'd it, I narrow through that descriptor: if the permission bits are not exactly 0600, I call fchmod(fd, 0600) and treat a failure like the other refusals, closing the file and returning null. Going through the descriptor rather than chmod on the path avoids acting on whatever the name points to later.

The header comment should say the file is created or narrowed to 0600. In the console test I chmod old.log to 0644 first, open it through setOutput, and check it ends at 0600. I keep the existing check that a fresh file is created at 0600.